While the engine floods the GUI with reports, for example during a sync that reports every file, the GUI thread wakes up more often than once per frame. After each batch is applied, the very next report schedules its own wake-up, which does nothing but defer itself to the next frame, and the views can end up redrawing twice in one frame. During a steady flood, the GUI should wake once per frame, apply one batch and redraw once. The first report after a quiet spell should still arrive promptly, and outcomes should still be applied at once.

Today `deliver()` clears `mailbox_->deferred` every time it runs with a live `runtime`. It then either applies what is queued, or, if only reports are queued and less than `reportInterval` has passed since `lastDelivery_`, sets `deferred` and starts the single-shot `frameTimer_` for the remainder. Because a real delivery leaves `deferred` false, the first report to arrive after a batch finds the mailbox not deferred and schedules a wake-up of its own. That wake-up lands on the GUI thread, sees that the interval has not elapsed, and only arms the timer. So every frame of a flood costs an extra pass through the event loop. The views' own frame timers, started by the batch, also fall out of step with ours, so a frame can paint twice.

My fix is to keep the frame timer running while reports keep coming. When a batch is applied, I leave `deferred` true and restart `frameTimer_` for a full `reportInterval` before applying. Reports that arrive afterwards only join the queue under the lock and post nothing, and the timer's timeout is the single wake-up per frame. The timer has to stop at some point. A `deliver()` that finds the queue empty clears `deferred`, stops the timer and returns, so after the first quiet frame the next report wakes the GUI thread directly, as before. Outcomes keep their immediate wake-up, because the mailbox comment already says only an outcome wakes the thread while deferred. I still need to confirm that the posting side really checks `deferred` that way. Since the timer now sets the rhythm, I make it `Qt::PreciseTimer`, so coarse-timer slack does not drift it against the views' timers, which are probably started in the same frame.

Two alternatives are worth ruling out. One is to keep clearing `deferred` and just coalesce the wake-ups, but that leaves one extra event-loop turn per frame. The other is a repeating timer, but it would keep firing while idle. A single-shot timer that is restarted per batch and stopped on an empty frame avoids both. I also drop the `count > 0` guards, since the empty case now returns early. The loop still applies only the `count` entries taken under the lock, one at a time, so a nested event loop keeps its ordering and later arrivals wait for the next frame.

Tests should pin down several behaviours. Under a steady stream of reports, deliveries happen about once per frame, with no extra GUI-thread wake-ups in between. After a frame with nothing queued, the timer is inactive and a new report is delivered without waiting out a frame. An outcome arriving mid-flood is applied at once. Shutting down, when `runtime` is null, still returns cleanly.